Importing text files into a temporary indicator table (tempzb) works on one file at a time. A user who has several exported files has to import each one separately. What is wanted is one import run that takes several files, applied in order, so that a later file updates rows an earlier one brought in. It should return the total number of lines read. If a file with a bad structure is met, the run stops there. The files before it stay imported and none of that file's rows are applied.

Today ImportTempzbText takes one file. It checks the header width first, raising "导入数据失败！…文件结构不合法！" before any row changes. It then reads rows until the end or an empty line and returns the number of lines read. Calling it once per file would probably work, but each call reads the table again. I want one entry point, ImportTempzbTexts, that takes a list of file names and reads the table once for all of them. Each file still behaves as ImportTempzbText does. I will declare it next to the single-file function with the same optional progress argument.

The main point is that rows added by one file must be visible to the next. A code appended by the first file and then repeated in the second must update that row, not add a duplicate. So the lookup that is built once has to be extended as rows are appended. When a file is refused, the run stops there. Files already done are not rolled back, and the refused file contributes nothing. The header check already runs before that file's rows, which is probably enough to keep this true.

The test starts with one existing row. The first file adds one code and updates the existing row. The second file updates the code the first one added and appends another. Together they read four lines, and I check the merged rows. Then I run the list second, bad, first, where second now holds a single new row. The test must see an Exception, and the table must be the merged rows plus second's new row. That shows the earlier file was kept and neither the bad file nor the one after it was applied.